The app's end-to-end test grabs the main window and checks only that the editor shows the pedal. It never checks that the menu bar above the editor is actually drawn. A blank menu bar could slip through unnoticed. The test should fail when the menu bar stays empty.

Right now the test launches the app with JACK running and takes the root rect of `mainWindow`. It saves a screenshot of it and asserts that the editor grab has more than 1000 distinct colours. Nothing looks at the strip between the top of the window and the top of the editor, which is where the menu bar sits. GTK draws the menu bar on its own frame clock, so it can paint later than the editor or not at all. An immediate grab would be flaky, and checking only the editor would never catch this failure.

I derive the menu bar rect from `whole` and `editor.y`, then assert its height is positive so a layout with no menu bar fails clearly. Then I poll with `waitFor` for up to 10s until `distinctColours` of that grab exceeds 2, which is enough to tell drawn text and shading from a flat fill. This check runs before the screenshot, so the saved artifact probably shows the menu bar drawn too.